The emulated interface keeps its log lines only for someone to ask for them later. A caller that wants to follow what the emulator does live has to poll the log and work out which lines are new. I want a way to be told of each new log line as it is written. The callback should run without the interface's lock held, so that it can be slow or call back into the interface without deadlocking.

Today `Impl::addLog` appends each entry to the `log` deque, dropping the oldest once it holds `maxLogEntries`. Callers read it back through `getLogLines` or `getReceivedRequests`. All of this happens under `lock`, which `handleRequest` takes after decoding the frame. If I call a listener from inside `addLog`, it runs with the lock held. A listener that then calls `getLogLines`, or that blocks waiting on something that needs the lock, would be a problem. So in `addLog` I only collect the line text into a pending vector, and only when a listener is set. After the lock is released, I swap the vector out and copy the listener under a brief lock, then call the listener outside it.

In `handleRequest` the cleanest way to get "after release" is a `juce::ScopeGuard` declared before the `ScopedLock`. Destruction runs in reverse order, so the guard fires after the unlock, and it covers every return path. The early return on a failed decode happens before either is built, which is fine because nothing was logged. Setting the listener clears the pending lines, so a new listener never gets stale ones. An empty function turns reporting off. Disabled `logging` still logs nothing. The header needs `<functional>` and the declaration with its threading contract. Other paths that log may need the same treatment; I'll check. Tests should pin down that each new line arrives in order, that the listener can call `getLogLines` without deadlocking, and that clearing the listener stops the calls.